When a list's counts are hostile and binding stops past the file's end, refolding leaves the document showing a different set of rows than a whole-file reference. It can also miscount the list's items, since the list's end was never bound and its items, folded ones included, are counted one by one. Shown rows and the list's item count should match the reference, and the saved bytes and links must stay intact.

Today refoldShownItems runs three passes. It walks forward calling foldFollowing on each fold, then walks backward from document->last calling foldPreceding, then calls foldLoneItems. foldPreceding pulls shown items that sit just before a fold into it, as long as f.firstItem is at least 2. For each one it steps firstItem, origin, originOffset and bytes.offset back by the item, grows items, bytes.length and height, and releases the item's instances. It always stops short of the list's first item, whose header stands for the list. So the backward pass moves where a fold starts, and which items stay shown then depends on where folds first landed, not on what a fully bound document shows. In the hostile-count case that is probably what makes the shown rows differ from the reference, and why counting items one by one can disagree with the bound list.

I could try to make foldPreceding's bookkeeping agree with the reference, but that direction is the odd one out. Folding forward plus foldLoneItems should already cover what needs folding, so I drop the backward pass and foldPreceding entirely. I still need to check that the other callers of refoldShownItems don't rely on folds growing backward, and that the keepFirst/keepLast marking still works. The test in HostileCountsFoldWhatTheFileHolds should check that findList's item count equals the whole-file reference and that shownRows match. It should still check the fold count, the folded item count, saved bytes and linksAreSound.